The peer-comparison test for vector pages has nothing like the charts in ECG reports. Those are traces of many short 0.5-width strokes under a matrix that shrinks heights far more than widths, so each trace comes out about one pixel wide. Such a page should be added and compared against the peer renderers. pdftoppm draws strokes thinner than a pixel fainter than one pixel's ink, so on this page it is the wrong reference. The test should be able to say which peer a page is held to, not only "both peers" or "pdftoppm alone".

Today each VectorPage carries a `peersDisagree` boolean. When it is set, the test checks that `orvtest::PeersDisagree` holds for the page and then skips mutool, so the page is compared with pdftoppm only. The comment ties this to CMYK, where the colour manager shares pdftoppm's conversion. That boolean can say "held to pdftoppm" but not "held to mutool". The chart page I want to add needs exactly that, because pdftoppm renders the sub-pixel strokes too faint.

I'll replace the boolean with a three-way enum of BothPeers, Pdftoppm and Mutool. It defaults to BothPeers, and the CMYK page moves to Pdftoppm. A second boolean would allow the meaningless state of being held to neither peer, so I'd rather not. A small helper, `HeldTo(page, tool)`, answers whether a page is compared with a given tool, and the loop over both tools skips whatever it rejects. The existing check that the peers really do disagree now applies to any page that is held to one peer. That way a later fix to either peer shows up and tells us to hold the page to both again.

The chart content is generated rather than written out by hand. `ChartTraces` sets the matrix `0.569 0 0 0.0226 0 0 cm` with `0.5 w`. It then strokes a zig-zag of 121 segments alternating between y 3000 and 8000, and a second trace of 241 short steps whose heights vary through `i * 37 % 11 * 60`. The lines are in user space under that shrinking matrix, so both traces land inside a 300 by 192 MediaBox. Because the content is built at runtime, `content` is already a std::string. I'm also turning `extraObjects` into a std::string so that generated extras can be added later just as easily. It is passed straight to `orvtest::PagePdf`, which probably takes it by std::string or a const reference already, but I should check that overload.

The blank-picture test draws each page's reference from pdftoppm only. With a mutool-held page in the list, it has to take mutool's picture for that page. Otherwise the reference would be pdftoppm's faint strokes, which might be light enough that a blank bitmap passes. So the reference tool follows `HeldTo(page, "pdftoppm")`, and the test skips when either tool is missing, since mutool now matters there too.

This work sits beside renderer changes. Line-width, cap, join and miter entries from ExtGState dictionaries are now handed to the device through `UserLineWidth` and its siblings, the same way w, J, j and M are. The HTML canvas output now writes `ctx.lineWidth`. Those changes come with their own tests, the EPS line-style check and the updated canvas script. This test's job is the raster side: a one-pixel stroke width under an anisotropic matrix has to match mutool within the render tolerance.

The test should establish several things. At 72 and 150 dpi the chart page must stay within tolerance of mutool. The peers must still disagree on both the CMYK page and the chart page, so that holding each to a single peer stays justified. The blank-bitmap sanity check must still fail against the chosen reference for every page.